Automatic recording loses pictures when the camera already sends at the set save rate. Pictures are read only at ticks, so they come in uneven groups: several at one tick, none at the next, and a burst after a tick that was held up. The recorder drops many of these. Continuous recording also misses the first pictures, because writing begins only at the next tick. A camera at the set rate should lose nothing, a faster camera should be thinned to the set rate, and slow rates should stay strict.

Right now takePicture thins by slots. It keeps nextDueMs, drops any picture that comes before it, and moves it on by one interval per written picture. When a picture is more than maxLagMs late, the schedule restarts from now and does not catch up. This punishes uneven arrival. Two pictures read at the same tick share one slot, so one is dropped. After a tick stalls for seconds, the backlog lands in one burst, the slot restarts, and most of the burst is lost. Separately, for continuous recording (CAMsaveBeweg off) writing is only set in motionTick. So pictures that arrive between opening the file and the first tick are skipped.

I want to thin by accumulated time instead of slots. A credit grows by one per elapsed millisecond, and each written picture costs one interval. When writing starts, the credit is one second, or one interval if that is longer, plus the time since writing began. That way a camera whose first pictures are read late still keeps them. The credit is capped at creditCapMs, or one interval if that is longer, so a long silence cannot turn into an unbounded burst. A rate of one a second or slower then starts with exactly one interval and stays strict. A faster rate may write up to about a second of extra pictures at the start. I use a credit of -1 to mean "restarted", and startWriting sets it and writingSinceMs whenever writing goes from off to on. openRecordingFile does the same, and for continuous recording it sets writing at once. The owning camera code should open the file before the first picture, so it probably needs to call controlRecording before Start_CAM.

The exact counts in the thinning test no longer hold, so each row needs a fewest and a most: at the set rate every picture kept, faster rates within one extra second, slow rates exact. A further test should feed a camera at 25 a second whose first pictures come 1.5 s late, then 0 to 3 per tick with delayed ticks, and check that every picture is written.